When the push server starts and the HTTP server cannot listen, the terminal line reports only the bare system error, for example "Address already in use", and never names the port. On restart, the line repeats the settings wording after "HTTP server failed:". Both paths should print one terminal line that names the port and says why, such as "HTTP server failed: port 9872 is in use". That way a user who sees it knows which port to free or change. The settings message should stay as it is.

Today `start()` prints "  ✗ HTTP server failed: " followed by the raw error from `startHttpServer`, which is only a strerror text. `restart()` prints the same prefix followed by `portProblem`, the settings sentence starting with "Port". So the two paths disagree, and the start path leaves out the port. `portProblem` already knows how to turn EADDRINUSE into "is in use" and any other error into "cannot be used: <error>". I want to reuse that logic, not write a second version that could drift from it.

I'll move the wording into a lower-case helper, `portWords`, and have `portProblem` capitalise its first letter for the settings. A public static `LocalPushServer::httpFailure(port, error)` adds the "HTTP server failed: " prefix. Both `start()` and `restart()` print "  ✗ " plus that line. Restart still stores `portProblem` in `refused` as before. Making `httpFailure` static and public lets a test check the text without a server. The error is still matched by comparing strings with `strerror(EADDRINUSE)`. That is how the code already works, and it means the port-in-use case depends on the string `listenOn` passes back.

Tests should cover the pure function for three cases. EADDRINUSE on 9872 should give "is in use". EACCES on 80 and EADDRNOTAVAIL on 65535 should give "cannot be used:" plus the strerror text. I'll also capture stdout in the existing test where a held port blocks startup. There I'll check that the printed output contains "✗ HTTP server failed: port N is in use". I'll also check that the Unix socket server still runs while `httpServer()` stays null. That needs the UnixSocketServer header, plus cerrno and cstring for the error codes.